When a child process cannot start, the caller gets only a runtime_error string, and when a signal ends the child, the signal number is available only inside a sentence. The fleet runner has to show each target's failure plainly. For that it needs the system error number and which path failed on a start failure, and it needs the actual signal number when a signal ended the child.

Today the Child constructor throws std::runtime_error with text like "cannot start <program>: <reason>", with strerror folded into the message. The error number is lost, so a caller cannot tell ENOENT from anything else without parsing text. Likewise, Ended() writes "ended by signal N (name)" into failure_, and the fleet runner copies that sentence into its message. The test has to search Failure() for "signal 15". I will throw std::system_error with generic_category, the errno or the posix_spawn return value, and the program or output path as the what argument, which what() follows with the system's reason. When the file actions or attributes cannot be prepared, ENOMEM is my best guess at the cause.

Ended() keeps its failure_ text and also records WTERMSIG in a new termSignal_ that defaults to 0, exposed through TermSignal(). The header comments must describe both. Callers that catch std::exception still work, because system_error derives from runtime_error. The fleet runner can narrow its catch and build its message from TermSignal(). Tests should check that code().value() is ENOENT for a missing program, that what() names the missing output path, and that TermSignal() equals SIGTERM.